The wire protocol header sits in a stray top-level `netwire` namespace, while the project's other code lives under `velmora`. The byte-order helpers live in `velmora` itself. Bring the wire protocol under `velmora::wire` and keep the little-endian helpers usable unqualified within it, so the project has one consistent namespace tree.

Right now this header declares everything inside `namespace netwire`. That covers the frame constants like `kMagic` and `kVersion` and the encode and parse declarations such as `EncodeMediaHeader` and `ParseMedia`. It pulls `GetLe16`/`GetLe32`/`GetLe64` and the `PutLe*` counterparts in through using-declarations that name `velmora::`. The byte-order header is being moved into a `platform` sub-namespace of `velmora`, so those using-declarations have to point somewhere else. Renaming the wire namespace to `velmora::wire` makes `platform::` resolve relative to `velmora`, which keeps the using-declarations short. I keep them, rather than dropping them and qualifying every call, so that unqualified uses in the matching source file keep compiling during the move.

Every other file that opens `netwire` has to follow. The implementation file needs this, and the LAN search code currently in `lansearch` moves into the same namespace. Callers that spell out `netwire::` probably need updating too. I still need to check for clashes, since two files now share `velmora::wire` and could collide on names like `GetText`. A build, plus the existing encode/decode round-trip tests, should confirm the header layout and magic checks are unchanged.